The socket notifier code tracks its dispatch nesting by hand, incrementing a counter before sending a window message and decrementing it afterwards. If the send ever exits early, for example by throwing, the counter stays raised and retired notifiers are never purged. The Watch record also carries state that is written but never read. Make the nesting bookkeeping hold on every exit path, and remove the dead fields.

At present, Deliver increments dispatchDepth, calls w->window->Send, and then decrements it. Only once the depth reads zero does it call PurgeRetiredNotifiers. If Send unwinds, the depth is left one too high, and from then on the purge never runs. The message loop has the same manual pattern around processEvents and its safety timer. I want a single scoped guard that both places can share, so I am including the shared guards header here and wrapping the Send in a ScopedDepth limited to its own block. The purge check then runs after the guard's destructor has restored the depth, which keeps the current order: the depth goes back down first, and the purge happens only at the outermost level.

While I am in Watch, I notice that mask and listenStarted are written, in WatchSocket and RearmRead respectively. Nothing reads either of them. The listening flag is derived from the mask argument directly, so storing the mask adds nothing. I will delete both fields and their assignments, and re-align the comments. Before deleting, I should probably grep to make sure nothing else in the project reads them. A test should pin down two things. First, a nested delivery must defer the purge until the outer Send returns. Second, after a delivery that throws, a later delivery must still purge retired notifiers.